A table exported to SQLite carries its columns, its rows and, where the rows allow it, its primary key. None of the definition's other indexes come across, so lookups on indexed columns in the exported file are slow, and the file no longer shows which columns were indexed or meant to be unique. I want those indexes recreated, in both schema-only and schema-and-data exports. Recovered rows often break a uniqueness rule, and that must never cost a row: such an index should still be made, just without UNIQUE, and the problem should be logged.

Today `writeTable` creates the table and its attachment child tables inside the open transaction. With data, it hands off to `insertRecords`; without data, it returns `kComplete`. The only index that reaches SQLite is the primary key, and only when `keyed` is true and the rows respect it. If `insertRecords` reports `kKeyRefused`, the caller rolls back and writes the table again without the key. Every other entry in `table.indexes`, unique or not, is dropped.

I will add a step that runs after the rows are in, still inside the same transaction. Building indexes after the inserts is cheaper than maintaining them row by row. It also lets each index fail on its own, after the data is already safe. I considered putting UNIQUE constraints into the CREATE TABLE statement, but a conflict there would refuse rows or force a full rollback, which is the cost the primary-key fallback exists to avoid. Doing it per index keeps that cost small. I try `CREATE UNIQUE INDEX` when the index is unique or is the primary key. If that fails, I log that the index is not unique in the recovered rows and create a plain index. If even that fails, I log the statement and the error and carry on. The index name is the table name, an underscore and the index name, all quoted with `SqliteQuoted`. The column list is built by matching `columnNumbers` against `table.columns`.

There are some edge cases. When the table is keyed, the primary key's column list is already covered, so I skip any index with the same columns, including the primary-key entry itself. When the key was dropped, the primary-key index is still tried as a unique index. An empty key value likely ends up NULL, and NULLs never clash in SQLite, so the unique index can still hold where the primary key could not. I also skip a later index whose columns repeat one already made. On `kKeyRefused` I make no indexes, because that attempt is about to be rolled back anyway. Schema-only mode gets its indexes too, since `kComplete` falls through to the new step. The file comment and the header comment for `ExportTableToSqlite` should mention the indexes and the non-unique fallback.

The existing primary-key test should gain a unique index "ByNote" and a plain index "ByFlag", then check `pragma_index_list` (origin 'c') for names and uniqueness. With distinct keys, I expect only those two, with ByNote unique. With a repeated key and note, I expect ByNote and the primary-key index both made non-unique. With an empty key, I expect the primary-key index to stay unique.